When a tile's colour matches its left neighbour's but its alpha differs (a matte moving over flat colour), the band refinement still gathers the whole tile: luma, chroma and alpha. Only the alpha samples are needed in that case. Tiles like this should cost just an alpha gather, and output must stay identical.

Right now refineBand calls K::gatherTile whenever the colour differs from the left tile, or when kAlpha is set and the alpha differs. gatherTile fills alpha inside the same per-row loop as luma, in both the scalar and SSE2 kernels, so an alpha-only gather has no separate entry point. I'll pull the alpha fill out into a gatherAlpha on each kernel struct, ScalarRampKernels and Sse2RampKernels. gatherTile keeps its withAlpha argument and calls gatherAlpha at the end. That keeps one copy of the alpha layout: block (row>>2)*2 + (col>>2), slot (row&3)*4 + (col&3). refineBand then calls gatherTile when the colour differs, and gatherAlpha only when kAlpha is set and alpha differs.

The declarations in the kernel structs have to grow to match. Any other kernel level (AVX2?) that refineBand is instantiated with probably needs a gatherAlpha too, and I still need to check that. For the test I'll add a matte picture: flat RGB with per-pixel alpha ramps, for types 1 and 3. It should check that the compressor's frames still unpack alike. The best-versus-fast comparison for it must allow equal totals, since steep ramps may leave the search nothing to gain.